The test sources drift from the project's formatting style. Includes are ordered inconsistently, and adjacent string literals share a line. Reformat them to the agreed style, with no change to behaviour, so that running the formatter no longer produces noise in later changes.

In the Text test, the includes list "base/DateText.h" before "base/Text.h", even though Text is the unit under test. The other test files follow the same pattern: their own header is not first. The toValidUtf8 check splits "a\xFF" and "b" into adjacent literals, and the expected value is split the same way. This split matters. Without it, the hex escape would swallow the following letter. But the formatter's style puts each literal piece on its own line, and the current one-line form does not match.

I reorder the includes so the header under test comes first and the rest follow. I leave the literals split and only rewrap them as the formatter lays them out. Merging them would change the bytes, so the split stays. Nothing in the assertions changes, and no new test is needed. The existing EXPECT_EQ and EXPECT_FALSE cases should pass exactly as before. The other test files and the header get the same treatment, so the whole tree formats cleanly in one go.